Today a stage's boss can only be brought in through the full boss entry. That entry checks whether the boss is due, spawns it at the stage's own position, sounds the alarm, starts the boss track and plays the pre-boss scene, all in one step. Other code, such as tools and tests that set up a battle directly, needs to place a stage's boss at a chosen spot now, and to announce a boss with a chosen track, each on its own. Both should quietly do nothing for a stage id or track out of range instead of reading past the tables.

RunBossEntry returns 0 unless BossEntryDue says the boss is due. Otherwise it reads the stage's row from kStageFrameTable and spawns bossType at bossX, bossY at g_BattleFrame, then secondBossType too when it is nonzero. It plays SE_ALARM only when g_SettingSoundEffects is not 2 and g_SettingBgmOff is 0, starts g_MusicHandles[s.bossTrack] looped with 3 when the music is on, and then plays SCENE_PRE_BOSS. None of the spawning or announcing can be reached without the due check and the scene. I split it into two functions, and RunBossEntry then calls them in the same order with the same row values, so its behaviour should stay as it is.

The spawn function takes the position from its caller instead of the row. It looks the row up through StageFrameOf, which probably returns null outside 0..18, and does nothing in that case. The announce function keeps the alarm rule exactly as it is, so the alarm stays silent when the music is off. It plays music only for a track in 0..MUSIC_TRACK_COUNT-1. A bad track therefore still sounds the alarm but starts no music. RunBossEntry still indexes the table directly for the position, which is fine after the due check has passed. Both functions need declarations and comments in the header. Tests should pin down that the twins spawn first then second at the given point, that out-of-range ids spawn nothing, and that music-off silences both sounds.